Settings keys and their default values are spelled out by hand, as section/name/default string literals, wherever the client reads or writes its INI file. This main container window does it for the skin button, the "启用系统来电弹屏" menu item and the log menu item. A typo in a key, or a default that drifts between call sites, silently changes behaviour, and nobody can see in one place which settings exist. I want every setting declared once and referred to by name. Today's keys and defaults must keep their exact behaviour.

Right now the container window builds its title items and system menu by calling IniReadInteger with kSectionBizAgent plus a literal key and default. "ShowSkin" defaults to 0 and controls btnSkin visibility. "EnableSystemAlert" defaults to 1 and sets the initial check state of muSystemAlert. "ShowLog" defaults to 0 and controls muLog visibility. The presenter writes EnableSystemAlert back on exit under the same key, so the read and the write must stay paired. I plan to move all of these to named entries in a settings table, as settings::kShowSkin, settings::kEnableSystemAlert and settings::kShowLog. The call sites then say Read() and compare with 1, and the section, key and default live in one declaration.

I don't want one generic accessor with a key argument, because that just moves the string literals around. Some keys are also read with different defaults in different places. The agent loader reads ExtNoLen with 0 and AreaCode with "0755". The setup dialog reads ExtNoLen with 3 and AreaCode with "". So the table probably needs separate entries per use, such as ...ForAgent and ...InDialog, and not a single merged default that would quietly change one caller. PopupCallout gets the same split between the main window and the dialog.

The include switches from Configuration.h to SettingsTable.h. I still need to check whether anything else in this file uses Configuration.h directly. A test should read each of the three entries against an empty INI and confirm 0, 1 and 0. It should also write EnableSystemAlert through the entry and read it back with the old raw key, to prove the section and key name are unchanged.